Window > Cascade in the MDI frame leaves the child windows almost useless. Each one shrinks to little more than its title bar. The windows keep the order in which they were opened, so the active window can sit over the title bars of the others. Cascading should give each document window a usable size, stepped from the top left so that every title bar stays visible, with the active window in front. Users can then see and pick between their recordings.

Today CMDIFrameWnd::MDICascade just calls cascadeSubWindows on the QMdiArea. Qt sizes each cascaded window to the least its contents ask for. Our child frames ask for almost nothing, so they come out as bare title bars. Qt also walks the windows in creation order, so the active one is not necessarily in front or stepped below the rest.

Patching around Qt's cascade isn't practical, so I'll lay the windows out myself. I'll take the visible, non-minimized subwindows in StackingOrder, which puts the active window last. The step is the style's PM_TitleBarHeight for the first window, never below 1. Every window gets the same size: the viewport size less (count − 1) steps, but never smaller than half the area in either dimension. The number of distinct positions is one more than however many steps fit in the room that size leaves. With more windows than positions, the offsets wrap back to the top left. Maximized windows have to be put back to normal before their geometry is set, and each window is raised in turn so the active one ends up on top. An empty list returns early. The code needs std::max and std::min, and the QStyle header for the metric.

The test probe for synchronised playback can send ID_WINDOW_CASCADE once the typing checks are done. It should then check that every window lies inside the viewport and is at least half its width and height. It should also check that every other window sits above the active one, so their title bars show, and that the two windows' top-left corners differ.